Failure reporting is inconsistent across the codebase. Some functions return an optional error string, some return an error string that is empty on success, some return a bool plus an out-parameter, and `KeyValueStore::set` returns a bool. Every fallible call should report failure in one uniform way, so callers handle errors the same way everywhere.

In KeyValueStore, `check_name` and the private `save` return `std::optional<std::string>` holding the error text. `set` returns `Result<bool>`, and the bool says nothing the caller needs. `get`, `remove`, `keys` and `load` already return `Result`, so this class mixes both styles. I am moving `set`, `save` and `check_name` to `Result<void>`, which matches the shared `Result` type the rest of the project is adopting. The same conversion reaches `decode_args`, `parse_args`, the process helpers, `Server::start`, `WavWriter` and the path-list functions. I prefer this to keeping optional strings, because a value with a nullable error text inverts the usual meaning of "empty".

The definitions of `set`, `save` and `check_name` have to change with the signatures. Every caller that tested an optional error, or read the bool from `set`, also needs a look, probably the command handlers that validate store names. Tests should pin down three things. Invalid names fail with the same text as before: a leading dot, a character outside letters, digits, '.', '-' and '_', or more than 128 characters. A valid name succeeds. A failing save surfaces as a failed `set` with its message intact.